The union navigation bar benchmark still builds its bar over the pure-data union tree and its own navigation model adapter, in a bare window with a hand-wired change hook. That adapter is going away: the bar now serves only the query model through the control's navigation model. So the benchmark has to measure the bar as users meet it, inside a shown query builder with a large union loaded. The drop benchmark should also count the control's queued reactions as part of a drop. Its layout counter should report layouts per drop, where one is the aim, and not a running total.

Today the fixture parses the large union (200 parts, 50 bracketed groups of three) into a TznUnionTree. It wraps that in a TznUnionTreeNavModel, puts a TznUnionNavBar in a plain QWidget, and sets OnChanged by hand to call SyncControls and AlignControls. That whole path is being retired. The navigation model header drops TznUnionTreeNavModel and its include of znUnionTree.h, and the adapter is now TznQueryNavModel over the query model. The benchmark would stop compiling, and it was measuring a wiring nobody uses anyway.

I'll build a TznQueryBuilder instead. I give it the SQL-92 syntax provider and a TFakeMetadata, size it to 1024 by 768, show it, and load the statement with SetSQL. After one processEvents I take the bar from the main query's tab, through FindTab on GetMainQuery and then GetUnionNavBar. I read the model back from the bar with GetModel rather than keeping my own. That matches the interaction tests, which now also drive the control's bar over a loaded union. The fixture keeps the control in a unique_ptr. On teardown I clear the syntax provider first, because Syntax is declared before Control and is destroyed after it. The control should probably not be left pointing at a provider that is about to go away while it tears down.

The drop is the subtle part. With the control in the loop, a drop moves the model, and the control then reacts to the change. Some of that reaction is probably queued rather than synchronous. So each iteration calls processEvents after Drop. Otherwise the deferred work would pile up outside the timed region, or land in a later iteration. The drop repeats the same move of part 1 against the right bracket of group 0 every time. Whether the repeated move keeps the structure stable enough for a fair average is worth a look. The benchmark already relied on that before.

The layouts counter used to report GetLayoutCount after the loop. That count included the initial layout and any done during setup, and it grew with the iteration count, so it was meaningless as a per-drop figure. I'll take a baseline before the loop and report the difference with Counter::kAvgIterations, so the value reads as layouts per drop. One is the target, and anything above one shows the control relaying the bar more than once per change. The layout benchmark itself needs no change beyond the new fixture.

The header comment should say that the bar lives in the shown control, and that a drop covers the model's move, the control's reaction and the single relayout. The znUnionTree.h include goes; znQueryBuilder.h and fake_metadata.h come in. The build target probably needs the fake metadata source linked in. What to watch when running is that the layouts counter stays at one per drop.